Resolving call stacks is slower than it should be. Every frame address seen for the first time triggers a separate system query asking whether it starts a signal trampoline, even though stacks almost never contain one. That query should cost nothing in the common case. When a trampoline is present, the frame it interrupted must still be looked up at its own return address, in both the text output and the per-frame records.

Right now `frame_key` does two jobs. It asks `returns_to_signal_trampoline`, which queries `debug_help()` for every new address and remembers the answer in a map. It also flips the caller's `after_signal_trampoline` flag. The result is one extra system call per distinct frame address. I am moving trampoline detection into the lines lookup, so it happens only when a frame is resolved for the first time. `frame_key` becomes a pure inline function of the pc and a flag passed by value. Callers then have to advance the flag themselves, using `is_signal_trampoline_frame(return_address)`. That check is a single static bool test until some trampoline has ever been found. I prefer this to keeping a cached query inside `frame_key`, because that cache still pays the first query for every address, which is exactly the cost I want to drop.

The catch is ordering. The flag is only meaningful after the frame's lines have been looked up, because that lookup is where the trampoline gets recorded. In `frame_text` I update the flag after `lines_of_frame` has run for the frame. In `describe_pooled_frame_records` I take the result of `fields_of_frame(key)` into a local vector first, and only then read the flag for the next frame. This probably relies on `fields_of_frame` going through the lines lookup, which still needs a look. `CallStack::resolve` gets the same treatment. A test should build a stack with a frame returning into a trampoline and check that the next frame is looked up at its own address in the text, in resolve, and in the records. It should also check that trampoline-free stacks still use pc - 1.